Resolving a page reply with a large string answer, such as a data URL of several megabytes or a file's text, costs more than it should. The string is scanned once to validate it as UTF-8 and scanned again, eight bytes at a time, to find characters that need escaping. The delivery script is then built in a second buffer as large as the answer. For a plain answer that needs no escaping, this work should be cut to a single fast scan, ideally with no second large buffer. The scripts sent to the page must stay byte-for-byte the same.

Today `reply_resolved_script` takes the value by const reference and hands it to `envelope` with `Framing::script`. For a string, `valid_utf8_string` first runs `ascii_prefix`, which checks eight bytes at a time only for high bits, and calls `g_utf8_validate_len` on whatever follows. `append_string_literal` then walks the same text again. At each position it loads a word and tests it with `plain_ascii_word`, a SWAR test for control bytes, quotes, backslashes and non-ASCII. If the word is plain it skips ahead seven and lets the loop step one more. The result goes into a freshly reserved `text` sized by `literal_room`. A base64 data URL contains none of the special bytes, so this is two full scans and a copy into a new multi-megabyte string, even though its literal is just the text in quotes.

I want one faster scan to serve both purposes. I'll use GCC vector types, a 16-byte signed char vector, rather than SSE2 and NEON intrinsics behind preprocessor branches. One loop then compiles to either target. Because the bytes are signed, everything from 0x80 up is negative, so a single `< 0x20` comparison catches both control and non-ASCII bytes. Two equality tests cover the quote and backslash. I OR the two 64-bit halves of the mask to get the answer. A byte-at-a-time tail finishes the last partial block. This plain-prefix length then feeds three places. It starts `ascii_prefix`, which continues with the existing eight-byte high-bit loop. It lets `append_string_literal` jump over a whole plain run at once, with an early exit when the run reaches the end. And it defines a "plain string": one whose plain prefix is its entire length. With the 16-byte path replacing `plain_ascii_word`, `k_ones` has no remaining use, but `k_highs` and `load_word` are still needed by `ascii_prefix`.

For a plain string, both `envelope` and `script_json` can write a quote, the text, and a quote, skipping validation and the escape walk. I still keep the `valid_utf8_string` path for strings with escapes or non-ASCII. `envelope` has to track two pointers, so that `reserve` uses `literal_room` for either case.

For the buffer itself, `reply_resolved_script` changes to take `Json` by value, and `PageReply::resolve` moves its value in. Its header declaration needs the same change. If the string is plain and its spare capacity covers the lead, the closing `"}` and `k_receive_close`, I insert the lead at the front and append the tail in place. An insert within capacity shifts the bytes but does not allocate. I then move the string out. The comment's intent is that the image-src producer leaves room behind the text; whether it actually reserves enough is probably worth checking. Otherwise, or when the string is not plain, I fall back to `envelope`, so the output cannot differ.

The edge cases are at block boundaries. That covers empty strings, lengths just under, at and over 16 and 32, and a special byte at every offset including the very end. A negative-range byte such as 0xff must still take the replacing path. For the in-place route, the capacity check must be exact: spare room of exactly enough must work in place, and one byte short must fall back. Text with a quote must never take that route, whatever its capacity.

The tests should compare `script_json` and `reply_resolved` against nlohmann's dump, using the replace handler, for every size below 50 with a quote, a control byte, a two-byte UTF-8 sequence and 0xff inserted at each offset. They should also check that `reply_resolved_script` on a data URL with spare room of zero, needed minus one, needed, needed plus one and a larger value always equals the delivery script of `reply_resolved`. When the room fits, the returned data pointer should be the original buffer. The existing every-offset test's comment should stop saying eight bytes.